The command-line tool's --potential-png and --field-png outputs are bare palette-filled grids at the fine grid size. The program's own Export Picture can enlarge the image and add a legend, so the two don't match. Users want the CLI to produce the same pictures: a chosen scale (only 1, 2 or 4 accepted) and an optional legend, selected with --scale N and --legend. The potential's legend runs from 0 to 1, and the field's runs from 0 to its largest strength.

Right now EncodeGridPng does two jobs. It builds the pixels itself, sizing a vector to FineCells and calling FillPaletteImage with FineGridSize. Then it packs them into RGB and writes a PNG whose width and height are fixed at FineGridSize. That hard-wiring is why the CLI can't scale or add a legend: the encoder assumes a square grid at fine resolution, and no caller can hand it anything else.

I'll split the encoding off into EncodePicturePng. It takes an already composed picture from PictureComposer and reads its pixels, width and height from that picture. Dimensions are cast to png_uint_32. Keeping the encoder ignorant of grids is better than adding scale and legend parameters to EncodeGridPng, because the composer is what the program's Export Picture uses. Routing both through it keeps the "picture and window never disagree" promise. EncodeGridPng stays as a thin wrapper that fills a PictureRequest with just grid and palette, so existing callers keep working. I'm assuming the composer's defaults give the old unscaled, legend-free output; I need to check that.

The CLI builds requests for the potential and field, passing options.pictureScale and options.legend. For the field it also sets legendMaximum from FieldMaximum of the final potential. Option parsing needs --scale to accept only 1, 2 or 4 and reject --legend=value. Tests should pin the help text and those errors. They should also check that a scaled, legended PNG decodes with the composed width and height, not FineGridSize, and that the default output is unchanged.